The test support code keeps three separate helpers that do the same job: they set an environment variable for the length of a scope and restore it afterwards. One lives in the network test helpers, one is file-local in the named-lock tests, and one is in the config test fixture. They differ slightly in behaviour and naming, and tests reach for whichever one is nearby. There should be one shared helper, usable from every test, covering both the one-variable case and the several-variables case.

Right now the HTTP client and download tests use TScopedEnv from the network test header. It takes a name and a QByteArray, saves the old value as an optional, and restores or unsets it in the destructor. The named-lock tests carry their own TScopedEnvironmentVariable, which tracks presence with a bool. The config fixture has TScopedEnvironment, which is non-copyable and records many variables through Set with an optional QString. I am keeping the config one because it handles several variables, it handles removal, and it restores in reverse order. That order matters when the same name is set twice. I am moving it into the general test support header and source next to TScopedFormatSettings and TScopedTimeZone.

The other tests need a simple one-line form, so I am adding a constructor that takes a name and a QByteArray, plus a matching Set overload. To avoid repeating the save logic, I am pulling out a private Save that records the prior value or its absence. Then I am removing TScopedEnv and the file-local class. The network helper header must include the support header, and TScopedDirectLoopback's member becomes the shared type. The support header now needs QList and utility.

Every test file that used the old names has to be updated. In this file the CA bundle variables simply switch type. Existing tests already check that the bundle, proxy and runtime-folder variables take effect, so they keep pinning this behaviour down. The key thing is that unset variables are unset again after the scope ends, and are not left as empty strings.